Opening or configuring a serial or network line gives back only a bare integer. A caller cannot tell whether the name was empty, too long or malformed, or whether the system refused, and when the system refused, its error number and a readable message are lost. I want open and configure to report which kind of failure happened, the system's error number when there is one, and a user-facing text. Existing callers that check the old numbers from OpenPort and ConfigurePort must see exactly the same values.

Today OpenPort and ConfigurePort return integers such as kPortNoSlot or kPortBadNetworkName, and PortErrorReason turns such a number into text. An unopened slot, like slot 0 or 5, gives neutral results. When the system itself refuses, for example a device that does not exist or a data-bits setting the driver rejects, the integer cannot say which errno caused it. errno itself probably gets overwritten by later calls before anyone reads it, so the cause is lost.

I want open and configure to return a small result value instead of a number. It holds a code enum naming the failure kind, an osError field that is set only for PortCode::SystemError, the text, Ok(), and Number(), which maps back to the old integer. I could also fold errno values into the integer space, but they would collide with the port's own codes and break existing comparisons. A separate result keeps the old numbers unchanged: OpenPort and ConfigurePort probably become thin wrappers that return Number(), so every current caller and test keeps working. The new header, port_result.h, must be included wherever the result is used. I still need to check how the network path reports its own failures.

Several edge cases matter. An empty name, a name longer than the buffer, a missing device reporting ENOENT with "нет такого устройства", and a "tcp:" name without a port each map to their own code. The last one's text should match PortErrorReason(kPortBadNetworkName) so there is only one wording. On any failure the out-slot must be reset to 0 even if it held 5 before. Configuring a slot that is not open gives NoSlot, and its Number() must equal kPortNoSlot.

The test checks each open failure for code, osError, text and the reset slot. It then opens a pty and asks for 9 data bits, which should come back as SystemError with EINVAL. A valid 8E1 setup at 9600 should succeed, and PortBaud should then report 9600 before the port is closed.